The root-only import source compiles only because other headers happen to pull in what it uses. These include std::string, fixed-width integers, placement or nothrow new, the exception handle, the crypto32 types, the database connection and the record structs. It should name its own dependencies, so that trimming a header elsewhere cannot break it.

This file holds the root-only import, which trusts new roots through the hashed root key of an older stored or trusted root. It uses int32_t-style integers, std::string and probably new with nothrow. It also probably uses EXCEPTION_HANDLE, crypto32 types, the orbdex connection and the qlk record structs. It includes none of their headers directly. Today it leans on quarlock.h, chain_verify.h and friends to bring those in transitively. That is fragile: any cleanup of those headers, or a reordering of the includes, turns into a build break here far from the cause.

The fix is to follow include-what-you-use. That means adding cstdint, new and string, plus the headers for the exception handle, crypto32, the orbdex db_conn, qlk_records and quarlock. I add quarlock.h directly rather than relying on chain_verify.h forwarding it. The same treatment goes across the sibling sources and headers in one sweep, so the convention stays consistent. No behaviour changes. The test is simply that every translation unit still compiles, ideally with an include-cleaner check, and that the existing import tests pass unchanged.